Single-channel grey images uploaded as colour textures with alpha (RGBA or luminance-alpha) come out translucent, with alpha following brightness. They should be fully opaque. A grey image loaded into an alpha-only texture should still use its grey level as coverage, e.g. for masks or glyphs.

Right now the per-pixel conversion sets the alpha source to the grey value whenever the image has one channel. So a grey image expanded to four or two channels gets alpha equal to its brightness, and dark pixels vanish. That rule only exists to serve the GL_ALPHA case. I'll make alpha come only from a real fourth channel and default to 255 otherwise. The "grey means coverage" rule moves into the single-channel output branch: for GL_ALPHA, write the alpha channel when the source has four channels, and the red/grey value otherwise.

Moving the rule shifts an edge case. Three-channel and two-channel sources uploaded as GL_ALPHA used to give 255 everywhere, because alpha defaulted to opaque. Now they give the first channel. That seems more useful, but callers relying on it probably need a look. Tests should pin down several cases. Grey to GL_RGBA and to luminance-alpha should give opaque alpha. Grey to GL_ALPHA should give the grey value. RGBA to GL_ALPHA should give the source alpha. RGB to GL_ALPHA should give the red value.